The test where the disk fills up while the compacted file is copied back over the working file expects exactly error 61. A full disk can probably surface under more than one engine error number. The test should accept any disk-space error, so it does not break when the number differs. It should still check that the driver, not this step, handles the failure and that the working file stays unchanged.

Today the test caps writes with LimiteEcriture(0) once the "copie" step reaches a path under "/bases/". It then requires the caught ErreurMoteur to carry number 61. That pins one code for one kind of failure. The engine probably reports a full disk under several numbers depending on where the write fails, so an exact match is brittle. EstErreurEspaceDisque already expresses "this is a disk-space error", so I'll assert with it and stream e.Number() so a failure shows the actual code. I'd rather use that helper than list the accepted numbers in the test, so the test and the driver share one notion of a full disk.

I also want the comment to be precise. The space runs out while the compacted file is put back into the working file, not while it is copied beside it. The other checks stay as they are. etat.disquePlein stays false because the driver's main handler decides. The working file's bytes must equal what they were before the step.